The serial port event thread can spin a CPU core. When a pending wait for comm events ends at once without success (for example, the driver cancels it or it fails) and no event bits are set, the loop starts the next wait straight away. Every empty result should be re-checked only after the same short pause.

Today Execute tracks two flags: happened, set when WaitCommEvent succeeds at once or GetOverlappedResult reports success, and refused, set when WaitCommEvent fails with anything other than ERROR_IO_PENDING. When mask comes back 0, the thread waits kRecheckMs on the stop event only if one of those flags is set. A third path is missed: the overlapped wait completes, but GetOverlappedResult returns false, which is probably a cancelled or failed wait. Both flags are then false, so the loop goes round at once, and a driver that keeps ending the wait this way keeps a core busy.

I am dropping refused and making the kRecheckMs back-off unconditional whenever mask is 0. Any empty outcome deserves the same pause, and adding a third flag only makes the condition more fragile. The wait is on the stop event, so a stop request still ends it promptly. happened still covers the success paths, and stopRequested_ is still checked right after ResetEvent. A test should simulate a wait that ends with GetOverlappedResult failing and mask 0. It should check that the thread pauses between retries rather than looping at once, and that stopping during the pause still returns quickly.